Chord sheets hold only chord diagrams today. Players who build a practice sheet want a scale position, such as the first box of A minor pentatonic, beside their chords. They want its root notes marked, and they want it drawn upright like a chord diagram or across like the neck. It should survive saving and reopening, and it should be reachable from the command line's diagram command with --scale and a chosen --position. Without this, scales live only on the board and cannot be printed or kept with the chords they go with.

The sheet entry type, ChordShape, describes a chord by one fret and one finger per string, string 1 first, plus barres and tuning. A scale position has several notes per string, each with its own fret and finger, so it cannot fit into that frets list. I could add a separate entry type to the sheet. But then every place that keeps, compares, saves and lays out sheet entries would need a variant. A cheaper route is an optional scale description on ChordShape itself. That description holds the root pitch class, the position number, the per-string ScaleFret lists and an upright/across flag.

When the description is set, frets holds kNotPlayed for every string and fingers holds zeros. That keeps StringCount honest and lets code that only reads frets see an unplayed chord instead of garbage. The defaulted operator== still works, because ScaleShape gets its own defaulted comparison.

A helper, ShapeFromScalePosition, builds such an entry from a ScalePosition and a high-first tuning. It reduces the root with modulo 12. It pads strings the position doesn't cover with empty note lists, so the notes vector always matches the tuning's length. The layout code then branches on the scale field, and the command line picks a position by number. Tests should pin down three things: a scale entry round-trips through save and open unchanged, its upright width equals a six-string chord diagram's width, and drawing it across changes the size and makes it taller.